The creator program file carries two icons: its own, and the maker's logo that its about box shows. Shell views that list or pick a file's icons therefore also offer the maker's logo. The creator should carry only its own icon, and the about box should still show the logo.

Today the about box loads the maker's picture with LoadIconOfSize(L"ZBRENWICK", size). That only works because the logo is linked as a group icon, and a group icon is exactly what ExtractIconExW counts. So the ProgramIcons test expects Heapmaker.exe to hold 2 icons. To drop the count to one, I keep the logo's icon file as raw data under the same name, with RT_RCDATA as its type. I then build the icon myself. I find the resource, lock it, and walk its images through IconFileImagesFor from the best fit for the size downward. Each image goes to CreateIconFromResourceEx in turn, and I take the first that succeeds. That way a system that cannot read the large PNG image falls back to a smaller one. A missing resource gives an empty TIcon instead of a crash.

The resource script still needs a look so the logo moves from ICON to RCDATA. The test should pin the creator at exactly 1 icon and the viewer at 8.